When a conntrack file cannot be read, the self log says only "exit status 1" or quotes a stray fragment of the bad output. It never says which file or command failed. Start-up also adds three more errors, because the ARP check reads its gc_thresh files, which a network namespace lacks. Each conntrack error should name its command and file, and parse errors should also quote the text they rejected. The ARP check's Init should read nothing, so the start-up pass logs only the conntrack failures.

Right now this test waits for five "exit status 1" lines at start-up. Two are the conntrack reads, located by "conntrack.cc". The other three come from the ARP check's Init reading gc_thresh files that do not exist in the namespace. None of these lines says which command failed. The garbled-max case shows the problem best: all it can match is " 1O\n", which tells a reader almost nothing. The ARP reads are noise, and a Init that runs tools can also keep a rollover waiting on a slow tool. The new rollover test with a hanging cat points at that concern.

My plan is for Init to stop running tools and leave the reading to the next pass, and for the failure text to carry the command and the path. A read error should come out as "cat <path>: exit status 1". A parse failure should name the path and quote the rejected output: the path, then ": parsing \"1O\": invalid syntax 1O\\n", then the line's newline. The output's own newline is written escaped, so the message stays on one line. Filtering the ARP lines out in the test would not be enough, because the rollover still runs the read.

The test should then expect exactly two "exit status 1" lines and still two "conntrack.cc" locations. It should also expect one line for each of kCountPath and kMaxPath, which proves each error names its own file. The garbled case should match the full parse message, not a fragment. The empty-output case still only needs "parsing". Other checks' tests, such as the ones for tc and ethtool, probably need their self-log expectations looked at too.